Players now arrive in a round with their own crew, and a player without a crew member is eliminated at the first check. The shared test scenarios give players no crew, so their players drop out straight away and the tests no longer watch the round they meant to. Every scenario the test helpers build should give each player a living crew member that stands on solid ground. Scenarios built on the shipped definitions need a simple way to park one player's crew where it stays out of what the test is watching.

Today MakeScenario writes the scenario text exactly as given. It adds the shared materials and writes any extra entries, then adds "Crate.q7d" when withDefinition is set. None of this mentions players, which was fine while players had no crew. Now a player without crew is eliminated at the first check, so every scenario made this way loses its players almost at once.

Editing every test's scenario text by hand would touch far too many tests, so I'll make the helper add the crew. When withDefinition is set and the text has no "[Player1]" section, I'll append sections for players 1 to 4, each with StandardCrew=CREW. I'll also write a small crew definition, "Crew.q7d", into the scenario. It is 8 × 10 with CrewMember=1, two vertices at its top and bottom, and some energy. The crew member needs ground to stand on, so I'll add a solid Earth material to the scenario's own materials. A test that writes its own player sections keeps full control. If withDefinition is false I add neither the definition nor the sections, because a StandardCrew pointing at a missing CREW would break those tests in a new way. I'll also write the definitions before the extra entries, so a test's entries can replace a definition file instead of being overwritten by it.

Scenarios played with the shipped definitions can't use CREW. For them I'll add ParkedCrewSection(x, y). It returns a Player1 section with the shipped VXIL, a Position and EnforcePosition=1, so the crew member sits at a chosen spot, away from the thing under test. The callers choose the coordinates: the all-scripts run, the movement run and the disaster run.

Some tests will see the extra object and the extra text. The save test compared the saved Scenario.txt with the round's text exactly. Now the file only starts with that text, so it should check for a prefix. The savegame test counts one more object, the crew member, in its count and in its log message. A test should pin down that a round built by MakeScenario keeps its player beyond the first check. It should also check that a scenario text with its own "[Player1]" section is left unchanged apart from what the helper always adds.